The test doubles that wrap an oci::Session and forward everything to an inner session each repeat every method by hand, only to intercept one call, such as LogOn. That is noisy and breaks whenever the Session interface grows. Each spy should state only the call it intercepts.

SpySession wraps a real session so that it can record the arguments of each LogOn into g_logOns. To do that it holds its own inner_ pointer and forwards LogOff, LoggedOn, SetAutoCommit, Commit, Rollback, OpenCursor and ErrorText one by one. One other test file repeated the same boilerplate for sessions and cursors. I am moving that forwarding into a shared oci::ForwardingSession base, which the other wrappers use as well. SpySession then inherits the base constructor through a using-declaration, overrides only LogOn, and calls ForwardingSession::LogOn for the real work.

The log entry still has to be pushed before the inner call, so the recording order does not change. SpyDriver presumably keeps building SpySession from an inner session pointer, so its construction should still match the inherited constructor. I need to check that. Existing tests on g_logOns should pass unchanged, since the recorded user, password and connect values and the return code are the same as before.